When the operator tries to interrupt an upload to the controller, either a complete send or a changes-only update, the upload is not asked about first. An upload half-stopped by a stray click can leave the controller partly configured, so the operator should be asked to confirm before it is interrupted.

Both sendCompleteConfig and updateChangesOnly open a BusyGuard labelled "The upload" and then clear UpdateInterrupted(). The guard is built with only its label, so it has no confirmation step for an interrupt request. I expect that BusyGuard already takes an optional second argument, a confirmation callback, and that confirmInterrupt is the existing confirmation routine. Both points still need a check against the guard's declaration and the other places that use it.

The fix is to pass &confirmInterrupt to the guard in both functions. I prefer this to checking or prompting inside the send loops, because the guard is where the busy state lives and both uploads then behave the same way. Nothing else in these functions changes. A test should pin down three things: an interrupt during either upload brings up the confirmation, declining it lets the upload continue, and accepting it sets UpdateInterrupted().